When the reader's word index files cannot be used, the message under the search box says only that something is wrong. It does not say which files are affected or how to build them again, so users are stuck with slow linear searches. The message should name the index files and the executable, and say how to rebuild the index. Its tool tip should show the text literally, even if a file name looks like markup.

Today WordIndexPrepared puts WordIndexLoadMessage(Outcome.LoadError) into Panel5's caption and tool tip, and that is all. The loader's own error for a damaged pair now names both files. Even so, the user is not told how to get a usable index back. I want to append a second line built from a new text, SWordIndexBuildAgain, filled with the three index file names and FExeFile. The names come from WordIndexFileNames on the encoded exe path and are decoded back for display, so they match the files the loader actually looks for, rather than being guessed from the executable's name here. The test's expectation names the canonical path with an -build_lexicon instruction. FExeFile probably already holds that form, but I still need to check.

The tool tip is the awkward part. Qt treats a tool tip that might be rich text as HTML, so an exe named like "<i>garden & co.bin" would be mangled, or could even load a picture. I'll pass the tool tip through PlainToolTip. The caption stays as it is. Tests should cover damaged, truncated and unsigned index files under both a plain name and a markup-looking one, and check the exact shown text.